The Python module and the command-line program each decide on their own whether text after an expression is only white space. Their rules can drift apart, so the same text might be accepted by one front end and rejected by the other. Both should follow one rule, and the module's documentation should say so.

Today `read_expression` in the Python bindings calls `num_str2double` itself. It then runs a local `skip_white` built on `std::isspace` and sets `NUM_ESCAN` when anything is left over. The program's option reading, `vabo_option_expression`, instead checks the tail with `strlib_is_empty`. These are two separate definitions of "only white space", so they may disagree on some characters. I want one function in the library that reads a whole expression and reports the error value and the byte offset where reading stopped. The option reader can build on that, and the bindings can call it under `with_library`. Once that exists, `skip_white` has no caller and goes away. Patching `skip_white` to copy the program's rule would only keep two copies that could drift apart again.

In this header the work is documentation. The comment on `read_expression` should say it uses the program's rule. The module overview should say that the binding's own job is converting arguments and results, while the numerical work belongs to the libraries. One edge case stays in the binding. A `std::string` can contain a NUL, and the C reader stops there, so a text with an embedded NUL must still count as having text that follows. Tests should check four things: trailing white space is accepted; trailing text gives error value 2 at the right character offset, with multibyte characters counted as one character each; an embedded NUL is rejected; and the same inputs get the same verdict from the option path.